The host program can only run with a simulated pager. Pages go to the scenario-driven simulator and a log file, so there is no way to try the dial queue end to end with real notifications. I want the host to be able to send pages for real, through web hooks and e-mail, as a configuration file describes. It should be opt-in with a command-line option that names that file. Without the option, behaviour stays as it is now. A bad configuration should stop the host at startup with a clear message. The header usage comment should describe the new mode.

Right now Run builds a `host::SimPager` from the scenario and the pager log, after the stop signals are blocked and the modems are set up. It then hands the pager to `scheduler->AddPager` with the pager line, unless `--no-pager` is given. The pager variable is typed as the concrete `ComPtr<host::SimPager>`, so nothing else can take that slot. There is no option at all for a real delivery path.

I add a `pager_config` string to Options and a `--pager-config` CLI option that is checked with `CLI::ExistingFile`. When it is set and `no_pager` is false, I load the file with `host::pager::LoadPagerConfig` and build a `host::CurlPager` from that config plus `options.pager_log`, so sent pages are still logged. I do this early, next to the scenario parsing and before the signal mask and threads, for two reasons. A parse error can then go through Fail as "bad pager configuration: ..." the same way a bad scenario does. And the curl pager's own threads, if it has any, are made before the mask is set. Whether that ordering matters for CurlPager still needs a look. If it needs the stop signals blocked, it would have to be built later.

The variable becomes `ComPtr<dialqueue::IPager>` so either implementation fits. The later block then makes a SimPager only when nothing was built yet. I could pick between them in one place at the later block, but then a config error would surface after threads are running and the modems are open. Keeping the load up front fails fast. The scheduler call stays the same and only needs `pager.Get()`, which presumably takes the interface already. That is worth checking against AddPager's signature.

Edge cases: `--no-pager` together with `--pager-config` means the config is ignored and not even parsed. That seems acceptable, though a warning might be nicer. An empty config path means the sim pager, as today. The usage comment gains the option and points to pager_config.h and a sample TOML, so that sample file has to exist in host/, and the build must link the curl pager. Tests should pin down three things. A malformed config makes the host exit with the "bad pager configuration" message before "ready". With no `--pager-config` the SimPager still handles pages per the scenario. With `--no-pager` no pager is registered regardless.